The performance report prints one unit at a time, but the two statements behind it (sheets counted per member and points summed per member) read every evaluation sheet in the club for the period, in every unit. On a large club the report reads far more than it prints. It should read only the sheets of the unit being printed, while every figure stays the same: member names, each member's percentage, the unit's percentage, and the sheet, point and maximum totals. Sheets outside the period and inactive members must still be left out as they are today.

Today `QRBeforePrint` fills `fichas_` and `pontos_` through `ValoresPorDesbravador`. One statement groups `tb_ficha_avaliacao` by `idDesbravador` over the period from `PeriodoSQL()`. The other joins `tb_ficha_avaliacao_item` and sums `pontuacao`. Neither limits the rows by unit. The printed figures are probably right anyway because each listed member's values are looked up by id in the hash. The cost is that the report fetches and hashes rows for the whole club. The header comment on `ValoresPorDesbravador` also says the "first column" becomes the value, when it is really the second.

I want the filter inside the SQL, not in C++ after the fetch. Dropping other units' rows from the hash would still read them all, which is the very problem. Both statements get an inner join to `tb_desbravador` on `idDesbravador` and the condition `tb_desbravador.idUnidade = :unidade`. In the points statement the first join goes in parentheses before the join to the item table, because the `#date#` form that `PeriodoSQL` produces suggests a dialect that probably wants nested joins. With two tables in play I qualify `dtAvaliacao` and the grouped columns so nothing is ambiguous.

Both statements need the same parameter, so `ValoresPorDesbravador` binds `:unidade` itself. It uses `DM->UnidadeidUnidade` when `DM->Unidade` has a current row. When the dataset is empty or the key is null it binds NULL, so the equality matches nothing and the hashes stay empty, not club-wide. This keeps one query per figure, so the existing test that the number of statements does not grow with the member count should still hold. The `:unidade` binding and the "second column" wording go into the header comment. Inactive members are not filtered by these statements. They stay out of the printout and the totals only through whatever already drives the listing and summing, probably the members dataset.

A test should set up two units with sheets in the period, plus an inactive member and a sheet dated before the period. It should print each unit in turn and check the names, the per-member and unit percentages, `TotalFichas`, `TotalPontos` and `PontosMaximos`. This pins down that reading only the unit's sheets changes nothing visible.